The clock command's batch mode doesn't honour a year range the way a single chart does. Also, a batch line whose zone field holds bytes that aren't UTF-8 can end up quoted raw in the output, so the JSON is no longer valid. Batch output should respect the requested years, and every line's JSON should stay valid whatever bytes the input held.

The header declares RunClockBatch with the source, the sink, extended and later, and nothing for the year range. The definition instead takes a ClockTails bundle. So the declaration no longer matches the definition, and anyone calling through the header cannot pass years. ClockTails looks private to the implementation, so I'd rather not expose it. Instead I'll give the declared function an optional YearRange that defaults to std::nullopt. Existing callers that pass four arguments still compile. The definition builds its ClockTails from extended and years, and RunClockCommand passes years through explicitly.

The batch also echoes the fields of a birth that produced no chart. The zone string goes into the JSON as-is, and so does the TimeZone error message that quotes it. I'll add a places helper that replaces each byte that starts no well-formed UTF-8 sequence with U+FFFD, and apply it in ParseClockFields and in the unknown-zone message. A test should check two things. A name with a stray byte such as "Europe/Mos\xE3va" is quoted with U+FFFD in place of that byte. A valid Cyrillic name like "Москва" is quoted unchanged.